The reasons that RecentBirthsFile::Save gives for a failed save ("the unreadable file could not be moved away", "the folder could not be made") are fixed English text. Any other user-facing message that includes them can't be fully translated. Those reasons need to go through the application's translation catalogue like the rest of the interface.

Right now Save returns a QStringLiteral when keepUnreadable_ is set, and another when QDir().mkpath(folder_) fails. The caller probably puts that reason into a message box. Even if the surrounding sentence is translated, the reason would still be English. The same problem shows up in the PDF writer, the place-choice form and the recent-births menu. All of those use the "Fortunix" translation context, so I'll use that context here as well.

These strings are returned at run time from a function, not stored in static tables. That means QCoreApplication::translate can be called directly, rather than QT_TRANSLATE_NOOP with a lookup later, and I need to include <QCoreApplication>. The return type stays std::optional<QString>, so callers don't change. Failures from later in Save, such as when QSaveFile can't open, still need checking for any other fixed reason text. A test should check that with no translator installed, the returned reasons match the English text exactly. It should also check that lupdate picks both strings up under "Fortunix".